A `--keys` script with a mistyped line is quietly used without that line, so the run goes differently from what was written and nothing says why. Any line that cannot be read should instead fail the load with an error naming the file and the line number, and the run should not start. A file that cannot be read should also report why.

Today `parse_line` returns false both for blanks and comments and for lines it cannot read. `key_script_load_text` just skips false lines and returns how many entries it kept. `key_script_load` only reports whether the file could be opened and read, and `runtime_options_apply` prints "cannot read" and carries on. So a typo such as "1 5x7 1" or "1 256 1" silently drops a key event. I'll make the parser say which of three things a line is: an entry, nothing, or bad. On the first bad line the loader clears the script and returns that line's 1-based number, and it returns 0 on success. I'm choosing a line number over an entry count because a count cannot point at the faulty line.

`key_script_load` takes a `std::string* why`. It reads the file through the shared `input_file_read`, which I expect fills in the reason for unreadable files, and on a bad line it builds a message with the path and the line number. `runtime_options_apply` prints the reason after "--keys:" and returns false. The tests should check the following: comments, blanks, tabs, CRLF and a missing final newline are still accepted. Each bad form (too few or too many fields, a value out of range, a negative frame, junk in a number, 64-bit overflow) reports line 3 and leaves key 57 up. An embedded zero byte makes line 2 bad.